When a store starts, the vector copy kept beside the database is read back from its two files almost on trust. If the rows file belongs to a different copy, comes from an earlier moment, or has damaged bytes, the copy loads anyway and can give wrong answers. A single id too long for a record also stops the copy from being kept in files at all. When a read-back is refused, nothing says why. Mismatched or damaged files should be caught and the copy read again from the table, with the reason logged, and long ids should persist like any others.

Today `restore` checks only a few things before loading. The index header's `record_bytes` must match the form, the width must be nonzero, the exact-rows file must hold at least `rows` rows, every order must be below `next_order`, and the ids must assign cleanly. Nothing ties the rows file to the index. A rows file from another copy, or one left from an older stamp, passes as long as it is long enough. A flipped byte in a record or in an exact row also goes unnoticed. On any failure `restore` just returns false after `clear()`, so the caller can't say which check failed. Separately, `write_record` turns off `keep_records_` and calls `forget()` as soon as an id is longer than `CopyFiles::MAX_ID_BYTES`. One long id therefore costs every later start a full reload from the table.

My plan is to make the two files name each other. At `start` I create a fresh `pair_`, and both headers carry it along with the stamp. The rows header also carries the row count, width and `rows_sum`, and `restore` refuses any mismatch with a specific reason returned through the new `why` parameter. Each record gains the hash of its exact row at `ROW_HASH_AT`. The index header keeps two sums: `rows_sum` over those row hashes and `records_sum` over each record's hash, which also covers the slot. Keeping sums rather than one digest over the whole file lets me update them in constant time. `upsert` subtracts the old record and row hash before writing the new ones. `remove` subtracts the removed slot's record and row, and also the last slot's record, because that record's slot changes. `write_record` then adds back whatever lands at the freed slot.

Checking everything at start differs by form. At full width the restore reads the values of every row, so while the restore threads read each block they can hash every row and compare it with its stored hash. Each thread keeps its own partial sums, and I combine them afterwards rather than using a shared atomic. A compact copy deliberately never reads its exact-rows file through at start; it marks it cold. For compact copies I check a row when `checked_values` reads it back, in `vector_of`, `packed_of` and the re-ranking in `answer`. On a mismatch it throws `CopyDamaged`, so the copy never answers with a row that is not the one its record names. The keeper probably needs to catch this and reload, which is what the new `damaged` handler there is for.

Long ids get kept after the records: slot, length and bytes, hashed into `long_sum`, with `long_bytes` in the header. `read_long_ids` rejects truncated entries and duplicate slots. I track `long_dirty_` and `written_rows_` so that `commit` rewrites this tail only when the records' end moved or a long id changed. A remove that touches a long id at either slot marks it dirty. If no long ids remain, the header's `long_bytes` becomes zero and restore skips the tail. `clear()` must reset the new state: the pair, the hashes, the sums, the dirty flag and `written_rows_`. Without that, a later `fill` or `start` would begin from stale values.

Other pieces need to change alongside. `CopyFiles::Header` gets the new fields, and the rows file gets its own header, which is why `ExactRows` takes a `base` offset. Record field offsets become named constants instead of the literal 48 and 56. The keeper's room check can use `file_bytes_for` instead of a flat 16 MB. `id_digest` gives the keeper a cheap comparison against the table's ids. `persisted()` simply becomes `files_ != nullptr`.

Tests should pin down each refusal with its reason. A byte flipped in a full-width exact row should give "its rows file is damaged". A damaged record should give "its index is damaged". A rows file swapped in from another pair, and one at another stamp, should each be refused. A compact copy with a corrupted row should restore, then throw `CopyDamaged` from `vector_of`. A long id should survive commit and restart. A sequence of upserts, overwrites and removes, including removing the last slot, should restore with matching sums.